Several source and test files have lines that run past our column limit. Examples are long string concatenations, argument-vector initialisers in the CLI tests, matrix assertions and a test-instantiation block. Includes are also out of order, and comment padding is inconsistent. I want the code brought in line with the project's formatter style so that formatting checks pass and later diffs stay readable. Behaviour must not change.

In this CLI test file, `expectedReport` returns `s + "Execution time ..."` in one long statement, and the loop in `SuccessReportAndExtraArgumentsIgnored` lists three `std::vector<std::string>` argument sets inline on overlong lines. The other files have the same kinds of problems: a wide `memchr` ternary, a long `readAt` call, `for` headers that overflow, a `<exception>` include placed after `<iostream>`, and a wide `INSTANTIATE_TEST_SUITE_P` block. The fix is to rewrap everything the way the formatter would. That means breaking after `return s +`, moving the braced list of vectors to its own indented lines, and re-sorting includes. I won't restructure anything by hand, for example by pulling the argument sets into a named array. That would drift from the formatter's output, and the next run would rewrap it again.

Tokens must stay identical. The adjacent string literals still concatenate to the same report text, and the three argument vectors keep their exact contents, including " 5", "50samples" and the extra trailing arguments. The OpenMP pragma gets split across backslash continuations. I should probably confirm it still compiles with the same reduction clauses. Because nothing changes semantically, no new test is needed. The existing suites should pass unchanged, with identical expected output.